The language server's protocol layer can decode only a few request shapes: position-based requests like hover and definition, plus initialize and cancel. The editor features we want next have no decoding at all. These are find-references, rename, selection ranges, workspace symbol search, folding ranges, document symbols, and completion-item resolve. Each needs its params checked and turned into typed values, with an error that names the member that is missing or of the wrong type, as existing requests already get. Without this, none of those features can be wired up reliably.

Today the decoding helpers in this file turn raw JSON params into typed structs. A failure reports the offending member by name, through helpers such as member, string_member, integer_member, optional_member and decode_position_at. decode_text_document_position is the most complete of them: it pulls out textDocument and position. The new requests are mostly that shape with something extra. References add context.includeDeclaration. Rename adds newName. Selection range has textDocument plus an array of positions. Folding ranges and document symbols carry only textDocument. Workspace symbol carries only query.

I want each decoder built on the existing ones rather than re-walking the JSON. References and rename start from decode_text_document_position and then read their one extra member. The textDocument-only case gets its own small decoder using text_document_of and decode_identifier_at, and selection range reuses it. For positions I check is_array and decode each element with decode_position_at. The context string is "positions[i]", so an error points at the exact index. includeDeclaration needs an explicit is_boolean check, since member only checks presence. The context label "context" should make its errors read as context.includeDeclaration.

Completion resolve is different. The server must send the item back, adding documentation at most. So I keep the whole JSON object alongside the fields I actually inspect: the required label, an optional kind read only when present, and a flag for whether documentation already exists. That lets the handler leave an item alone if it is already documented. It also avoids re-encoding members it does not understand. The structs and declarations go in the header, and the server dispatch still needs to call these decoders. That dispatch should be checked separately.

Tests should pin down several things. A missing context gives an error naming context, and a non-boolean includeDeclaration gives one naming context.includeDeclaration. A missing newName or query is reported. A bad element in positions names its index. An empty positions array decodes to an empty vector. For completion items, a missing kind leaves it empty while a present non-integer kind fails. has_documentation should track whether the member exists, and the item should round-trip unchanged.